Scanning a table record by record costs one file read per record, even when this process holds the whole-file lock and nobody else can change the table. Sequential scans and reports under the file lock should be much faster. They must still return exactly what is on disk, including this process's own writes, appends and packs, whether the scan runs forwards or backwards.

Today every record fetch reads one record at its file offset, and the record count is worked out again from the file size each time. Under the file lock no other process can change the table, so the count and a block of records read once stay valid until the lock goes. I plan to add a read-ahead window of about 64 KiB of records, filled only when a read follows the last one in sequence, forwards or backwards. Random reads keep the single-record path. The count gets cached while the file lock is held. The danger is going stale against this process's own changes. A write has to copy into the window. An append changes the count. Pack (through shorten) and unlock_all must drop both the cached count and the window. A window is not worth it below two records, and any short read falls back to reading the one record.

The test in this file should take the file lock on a five-record table and scan forwards. It then overwrites record 3, appends a sixth record, and checks both the count and a backwards and a forwards scan, so that both window directions see the written and appended records. After deleting and packing, it scans again and checks the on-disk header count and the bytes of the rewritten record. That proves the writes reached the file and not just the window. The multi-process test should also scan under the file lock and expect the count to match what the others have written.